When a date's written indiction matches no indiction start in the year assumed, the tool only warns of a mismatch. It should also say when another year style's reckoning of the year gives that indiction. Example: an Alexander III bull of "anno MCLXII, indictione XI" is February 1163 in his chancery's year from 25 March.

Separately, a weekday phrase between two feasts with none or two such days should get its own no-day reason.

Today `Dating` records only `indictionAgreesFrom`, the bits for the other indiction starts the written indiction agrees with. When that is zero, nothing checks whether the year in another style would fit. I am adding `std::optional<StyledYear> indictionStyle`, filled only when there is no style given, both indictions are positive and differ, `indictionAgreesFrom` is 0, a year is computed and the outcome is a day. It holds the one other style whose year, counted at that style's own day or else at the same day, gives the written indiction. The answer keeps the style that was asked for, because scribes miscounted indictions as often as they changed styles. `ExplainIndiction` gains a defaulted parameter, so existing callers are unaffected. Both the explanation and the warnings pass it along. The search must run in both the calendar path and the church-year path.

In the same header I am adding `NoDay::NoneBetween`, next to `FeastNotThatYear`. It covers a weekday between two feasts when, that year, two such days lie between them, or none. `ChurchDayIn` should skip such a year rather than fail. Tests should pin down the 1162 bull's wording, no style reported when a start already agrees, and the new no-day message.